The simulator's FFT trace does not behave like a real instrument. Its noise floor reads exactly the white density, as if no window were applied, and its default window is rectangular. A real scope defaults to Hann, and its sine-calibrated bins show noise about sqrt(ENBW) high. The simulator should model the windowing so that end-to-end measurements in the app match what users see on real hardware.

The simulator is moving to a windowed, sine-calibrated FFT model with Hann as the default window, so noise in each bin reads sqrt(1.5) above the source density. This end-to-end test clicks BtnSetFFT and BtnGetFFTData, takes the median level over points 300 to 1000, and expects the simulator's white_nv within 10%. Under the new model that expectation is wrong: sqrt(1.5) is about 1.22, far outside a 10% band. The test's rename and its comment should say plainly that the floor reads through the Hann window, as a real instrument's does.

I keep the tolerance at 0.1 × white_nv rather than scaling it by sqrt(1.5). The median is already a robust estimate, and a tighter relative band still leaves room for spread. I need <cmath> for std::sqrt. The checks on Rbw, point frequencies and series size stay as they are, because windowing doesn't change the bin grid. The test should pin down the sqrt(1.5) factor specifically. If the app ever quietly switched the window, or rescaled the trace to cancel the ENBW, this test would then catch it. The simulator's own tests probably need matching updates to their floor and default-window expectations.